The board is getting a history store that keeps shift and hourly records and feeds the shift reports. Today the live state loses the figures it needs. The shift counter set is cleared at the shift change, taking its seconds per time category with it. A closed hour bar keeps only rounded shares. Once the start skips event numbers, older log entries can no longer be matched. The history needs the full figures, and it must catch up on entries it has not yet taken.

Right now an ended shift carries its window and its figures (ShiftFigures), but the shift counter set is reset at the change. By the time anything downstream looks, the seconds spent in each TimeCategory are gone. closeHourBar likewise writes only rounded percent shares into the hour bar and then clears the Hour set, so the cycles and products of that hour are lost. The plan is to capture both at the moment they vanish, in the live state. EndedShift gets a six-entry array of seconds copied from the Shift set in advanceShift. A per-station ClosedHour holds the unrounded percents, cycles, products and the hour's local start stamp. I also give it a number that counts up each time a bar closes in this run, with 0 meaning none yet, so the history can tell a new close from one it has already taken without comparing floats. I keep this in LiveState rather than adding fields to the persisted counters, because it only has to last until the history reads it.

Event numbering is the subtler case. The start reserves and skips numbers, and after that, entries from earlier runs may have no number the history can resolve. So I record each station's numbering exactly as the counters file held it, before the skip. loadCounters has to reconcile first when nextEventSeq is 0, as the skip would, and only then snapshot it. That snapshot is valid only for the log as loaded, until this run's first event. Tests should pin the seconds copied at a shift change, the counter rising once per closed bar together with its hourStart, and the loaded numbering being taken before the skip.